The stereo spread of the sound library is not reproducible. Each spread draws its random mask from the process-wide random generator, so the left/right result depends on whatever else called `srand` or `rand` first. That makes tests fragile, and it rules out spreading one long sound over several cores.

Each spreader should carry its own seed. The same seed must always give the same left and right channels, and a different seed must give a clearly different spread. Processing a long sound in stretches must also join into the whole-sound result exactly, provided each stretch first sees the block before it.

Today the `Stereoizer` constructor takes only a width, and the tests pin its output by calling `std::srand` beforehand. The test checking each channel against its own response even calls `std::srand(23)` a second time after construction, before `GenerateIRs`. So the mask, and probably its regeneration, comes from the process-wide generator. In another test file, the huge-float conditioning test used to reset `srand(77)` before `Stereoize` so two files would be spread alike. All of that is coupling to global state that nothing else respects.

The fix I want is for the generator to live inside the stereoizer. It gets a seed at construction and can be re-seeded later through a `Seed` call. I prefer this to keeping the global generator and asking callers to reseed it. Global reseeding cannot work once stretches of one sound are spread on different threads, because `rand` is shared and its order across threads is arbitrary. An owned seed makes a stretch's output a function of the seed and its input alone.

For splitting across cores, I rely on the impulse response being `IR_SIZE` long, which is one block. Only the block just before a stretch can ring into it. So the block entry point, `ProcessBlock`, takes a sample pointer, a count, two output pointers and a stride. A worker can warm up on the previous block into a throwaway interleaved scratch buffer with stride 2, then write its own blocks with stride 1. The loader side changes with this. `AudioFileSet` no longer keeps a single `_stereoizer` that it owns and deletes. The conditioning path probably builds stereoizers per sound or per stretch, and that code still needs a look to confirm each gets the seed the whole-sound spread would use.

In the existing tests, the `srand` calls that only existed to steer the mask go away, and the seed moves into the constructor. Where `srand` still seeds `RandomSignal` for the input, it stays. The test that adds the two responses into an impulse loses its `srand(5)` entirely, since it draws no signal.

The first new test should show the seed alone decides the spread. It processes a signal with seed 1234, then changes the global generator with `srand(99)`. It then builds a second stereoizer with seed 77, re-seeds it to 1234, and expects bit-identical channels. Re-seeding to 4321 must still add up to the scaled mono. Its left channel must also differ from the first by more than half the first's summed magnitude, so a seed that is silently ignored cannot pass.

The second test covers stretches. It processes five blocks plus 300 samples whole with seed 99. Then it starts a stretch at the third block two ways: warmed up on the second block, and cold. The warmed-up run must equal the whole-sound output exactly from the third block to the end, including the short final block. I use `ASSERT_EQ` rather than a tolerance because a seam would be an audible click. The cold run must differ noticeably over its first 100 samples. That proves the warm-up actually matters and the equality is not trivially true.